Several places hand work to a background thread, and each one wires up its own future watcher, keeping it alive and reading its result by hand. The generation remaker is one of them. It should share one common way of running work in the background and getting the result back on the UI thread. The point is that every caller behaves the same way, and cancellation and lifetime are handled in one place rather than copied into each caller.

Today GenerationRemaker keeps a std::unique_ptr to a QFutureWatcher<GenerationStep> as watcher_. It builds a new one in start(), connects its finished signal to onFinished(), and feeds it from QtConcurrent::run. onFinished() then pulls watcher_->result() and resets the pointer. busy() is just "watcher_ is not null". So the watcher serves two purposes: it delivers the result and it marks that work is under way. Other windows, such as the evolution window's diversity measurement and the results replay check, repeat the same pattern, and they are moving to the shared RunInBackground helper from common/background.h. That helper takes a context object, the work, and a callback that receives the result. I'll use it here too.

With the helper in place, onFinished takes the GenerationStep as a parameter, and a plain bool busy_ replaces the watcher as the busy marker. busy_ is raised in start() and cleared first thing in onFinished. That way a waiting request that gets started from inside onFinished sets it again correctly. The stop_ flag and waiting_ stay as they are, and the header no longer needs QFutureWatcher. The work is started with `this` as the context, so the callback is probably dropped if the remaker goes away first; whether that is so still needs a look at the helper. Tests should pin down three things. busy() is true from request() until the result arrives. A newer request stops the one under way and follows it. A stopped generation is never emitted.